Deleting files or restoring a backup erases files on the calculator, and nothing keeps a copy first. A copy should be taken automatically before anything is erased. While it is being taken, the progress line should say so, with the file and percent. A restore should stay cancellable during that time, because the calculator has not been changed yet.

The worker will now mark the link's progress as a new safety-copy phase while it copies files ahead of a delete or restore. OperationProgress::text() maps each restore phase to a fixed sentence. Only Transferring falls through to the kind's verb, followed by the file name, the "n of m" count and the percent. A safety copy needs that same file-and-percent tail but a different lead-in, "Making a safety copy". So I am splitting the tail out into its own helper, fileAndPercent(). The transferring path then returns the verb plus that helper, and the new case uses the same helper behind its own words, so no formatting is duplicated.

canCancel() currently allows a restore to be stopped only before the first report or while checking the archive. The comment there says the link refuses a stop once clearing has begun. A safety copy runs before clearing, so the calculator is untouched and a stop should be allowed then too. I am adding that phase to the condition. The test table should cover a restore in the safety-copy phase: the text reads "Making a safety copy PICTURE1.BIN (3 of 7) — 45 %", the cancelled text still says the calculator was not changed, and cancelling is allowed.